The USB comm thread source and the log file source each keep their own private copy of the same scoped-lock helper for TCritSect. Several test and fuzz sources also repeat the same log-line reading helpers and the same fake terminal-block sender. The duplication means every fix has to be made in several places, and the copies can drift apart. I want one way to hold a TCritSect for a scope that behaves like a standard scoped lock. I also want the repeated test helpers to live in one shared place, with no change to locking behaviour or to test outcomes.

Right now this file defines a small class in an anonymous namespace. It takes a TCritSect by reference, calls Enter in its constructor and Leave in its destructor, and has copy construction and copy assignment deleted. It is used everywhere in CUsbCommThread that shared state is touched. That covers SerialText and TryOpen, which work on mSerialText under mSerialLock. It covers OpenDevice, which calls TryOpen under mOpenLock. ResponsePending, BeginTransaction, CancelTransaction and WaitResponse hold mResponseLock. ForwardTerminalBlock and SetTerminalDestination hold mDestinationLock. The log file source has a byte-for-byte copy of the same class, with a one-line comment added.

The cause is simple. TCritSect only exposes Enter and Leave, so the standard scoped locks can't use it, and each file wrote its own RAII wrapper. The better fix is to let TCritSect meet the BasicLockable requirement. I'll give it lock and unlock that forward to Enter and Leave, and note in its comment that this is so std::lock_guard can hold it. Both files can then use std::lock_guard<TCritSect> and drop their private classes.

The code suggests another option: pull the existing wrapper out into a shared header. That would still be a home-grown type that does the same job as lock_guard, and it would need a name and a place to live. Adding two forwarding methods to TCritSect is smaller and lets readers see a familiar standard idiom. I keep Enter and Leave so any other callers still work. Whether anything else calls them directly still needs a look.

The semantics stay the same. lock_guard locks in its constructor and unlocks in its destructor, as the old class did, and it can't be copied either. TCritSect sits on a std::recursive_mutex, so nested holds still work. This does not matter in OpenDevice: it holds mOpenLock and calls TryOpen, which takes mSerialLock, a different lock. The recursion covers the log file case, where a method that holds mLock calls traceLine. Scope boundaries don't change. The inner braces in OpenDevice, TryOpen and BeginTransaction still release the lock early. In ForwardTerminalBlock the lock is still held across the send, so a destination that is taken back isn't used any more. SerialText is const yet locks mSerialLock, so that member must already be mutable for the old wrapper's non-const reference to bind. lock_guard needs the same thing, so nothing changes there.

Other pieces have to change with this. The log file source needs to include <mutex>. This file also needs <mutex> available, either directly or through the header that declares TCritSect. That header already uses std::recursive_mutex, so it probably includes it already. The tests define their own Lines helpers (two of them also HasLine), and the comm thread test and the fuzzer each define their own recording CTerminalBlockSender. I'll move these into shared test headers, log_lines and recording_sender, and use TRecordingSender in place of TFakeSender and TSender. Its sent vector and its result flag keep the same meaning.

No new behaviour needs testing. The existing comm thread tests, log file tests and fuzz target should build and pass unchanged against the shared helpers. That confirms the locks still serialise responses and destination changes, and that log output stays intact. A compile check that std::lock_guard<TCritSect> works also pins down the new lock and unlock interface.